When a unit of work fails after a table has begun inserting a new record, that table is left in insert mode. A later refresh or move can then post the half-typed row outside the unit that was rolled back. A row begun inside a failed unit should be cancelled along with it. Rows begun before that unit must stay as the user left them.

At present, Table::doInitRecord only copies the master's key fields into detail fields when a new row begins. Nothing connects the open insert to the database transaction that is running. If that unit throws, the data is rolled back, but the Table remains in DatasetState::Insert with the values already typed. A later navigation or refresh could then post that row on its own, outside any unit. I will make checkBrowseMode refuse to move instead of posting, which helps. Still, a dangling insert from a dead unit should not survive to be saved by the form's later post.

So in doInitRecord, when db_->inTransaction(), I will register an onRollback callback that cancels the insert. I register it there, not in each caller, because every insert passes through doInitRecord. The callback holds a QPointer, so a Table destroyed before the rollback is skipped. It cancels only if the state is still Insert, because a row already posted or cancelled needs nothing more. A row begun before the unit starts registers nothing, so it stays untouched. The test should cover both cases: the table inserted inside the unit is back in Browse, and the earlier table is still in Insert, with no rows stored.